Administration code has no room of its own in the source layer map. Any admin sources would currently have to live under `app`. Yet `hadr-cli` and `hadr-bench` need to run administration without pulling in the application shell. Give administration its own non-Qt layer between `library` and `app`, with a matching test layer, so the dependency checker enforces that placement.

`SourceLayers()` lists each layer with its path prefixes and the layers it may depend on. The non-Qt application rooms form a chain: `core` < `register` < `views` < `analysis` < `reports`, with `library` also sitting on `analysis`, and `app` at the top depending on both `reports` and `library`. Nothing sits between `library` and `app`. Administration is needed by `hadr-cli` and `hadr-bench`, which run without the shell, so it cannot live inside `app`. I am adding an `admin` layer under `admin/` that depends only on `library`, and changing `app` to depend on `reports` and `admin`. `app` still reaches `library`, but now through `admin`, probably transitively. That is worth confirming: if the checker only honours direct dependencies, any direct `library` includes from `app/` would break. I also update the comment above the block so it states the new order and the reason for it.

For tests, I add `tests/admin` over `admin` plus `tests/support/core`, which mirrors `tests/library`. It is not marked `kQt`, because the room has no Qt. The `admin/` directory and its tests, and the CLI and bench targets that link it, presumably come alongside. The layer check should pin down two things: `admin/` may not include `app/` or `reports/`, and `app/` may include `admin/`.